When the package upgrades, a Tarn that stays plugged in keeps its old firmware, because the service only reacts to arrivals. After the installer starts the service, it should ask the service to look for the Tarns attached now and upgrade them. If the service does not take the request, the install must not fail; the log should say so.

The request itself is mostly a new custom action next to RemoveServiceOnRollback. It opens the service control manager, opens our service with user-defined control rights, and sends the upgrade-attached control. The service already defines that control as 128, but the constant sits in the service's private dispatch code. It has to move into the shared header beside kServiceName so the package can send the same value. The action logs the failure code and still returns ERROR_SUCCESS, so a missing or old service only defers the upgrade to the Tarn's next arrival.

The custom action needs an owning wrapper for SC_HANDLE. Right now this file defines its own ScHandleTraits and UniqueScHandle in an anonymous namespace for serviceProcess. I would rather not copy that a second time, so I'm moving the traits into the win32 handle header as ServiceHandleTraits, with the alias UniqueServiceHandle next to UniqueHandle. Here I drop the local copy and use the shared alias. serviceProcess behaves as before. A test should pin that a null manager or service handle is handled without a crash and that the control value matches on both sides.